The helper program that our tests run under a second account can only re-run commands as that account, write to a message queue and serve an echo device. It cannot reproduce two situations we need to cover. One is another user already listening on the endpoint address that a root-owned program's window manager or message queue would use. The other is another user posting a message to a root-owned window. We want helper commands for both, with plain, parseable output. Tests can then check that data never reaches a process owned by another account, and that cross-account posts are refused.

Today the helper dispatches on `cmd`: it can run a command as another account (exit 77 when it cannot), write strings to a message queue, and serve an echo device until stdin ends or it is killed. None of these claims an endpoint address ahead of the real owner, and none posts a window message. A test that wants to show that a root program will not talk to an impostor, or will not accept a message from a foreign account, has no process to play that role.

For the occupying side I want the helper to bind exactly the address the library would compute. So I call `ce::detail::abstractAddress(kind, name, &addr)` and do not rebuild the naming scheme in the test. If I copied the scheme, the test could silently drift from the product. The `wm` kind gets a SOCK_STREAM socket and every other kind, which in practice means `mq`, gets SOCK_SEQPACKET. That should match how each endpoint is opened, but it needs a check against the endpoint code. If bind or listen fails, the helper exits 1. A test can treat that as "the address was already taken".

The test must know when the address is held, and afterwards how much data arrived. So the helper prints "squatting" and flushes only after listen succeeds. It then accepts every connection and counts the bytes it receives. SIGTERM is blocked and read through a signalfd in the same poll set. That way the process leaves its loop cleanly and prints "received <bytes>" when it is stopped, instead of dying mid-write. If poll fails, for example on EINTR, the loop simply polls again. Reads use MSG_DONTWAIT and only happen on descriptors that reported events. A connection that opened but carried nothing still counts as zero.

For posting, the helper parses the window handle as hex, calls `ce::postMessage` with `WM_USER`, and prints the BOOL result together with `ce::getLastError()`. The test can assert on both without guessing what happened inside. Separately, debug output gains a hook so tests can probably capture diagnostic lines as well as stderr. The mutex and hook are heap-allocated and never freed, because lines may still be written during exit.

The tests should pin down three things. First, a root program that meets a squatter on its address behaves as intended. Second, the squatter reports "received 0" at SIGTERM, so no payload leaked to it. Third, when wm-post runs as another user against a root window, it prints a zero result with a nonzero error, and the root side sees no WM_USER. The usage comment at the top of the file needs to describe both new commands.